When FastSlabHeaderOps.unpack_header finds a checksum mismatch and then fails to log the corruption warning, it raises an error but leaves the header already overwritten with the new fields. A call that raises should leave the object's header exactly as it was before.

Right now unpack_header parses the five values and writes size_class, flags, generation and the rest straight into h.header. After that it compares the stored checksum with the computed one. On a mismatch it formats a "Header corruption detected" line and passes it to tarvish::log_line. If that call fails, the function returns nullptr with the header already changed. The caller sees an exception while the object holds half-trusted data, which breaks the rule the counter and tree changes follow: a failed call changes nothing.

I could move the checksum check ahead of the writes. But the computed checksum is probably taken from h.header after assignment, so the simplest fix is to take a copy of SlabHeader into old before writing and restore it only on the logging-failure path. A mismatch whose warning logs fine still keeps the new values. A test should make logging raise, trigger a mismatch, and check that the header fields are unchanged.